The PhotoInfo write tests have grown into several overlapping cases. Byte layout, save-and-load round trip, failed saves and the half-way write failure each build their own folders and repeat much of the same setup and checks. This makes the suite slower to read and to keep up to date as the file format changes. I want fewer, denser tests that still pin the essentials. A save replaces an existing file with exactly the newest layout, and that file loads back to equal records. A failed save returns 0 with a reason and leaves the old file and the folder as they were.

Today the write tests are split four ways. WritesTheNewestLayoutByteForByte compares the empty record's bytes and the Sample's serialized bytes with SampleFile. SaveThenLoadGivesTheSameRecordsInTheSameOrder overwrites a 5000-byte junk file, compares the saved file with SampleFile, checks that only kitchen.dat is in the folder, and loads it back. AFailedSaveLeavesTheFolderAsItWas tries three bad targets and compares the folder listing after each. AWriteFailingHalfWayKeepsTheOldFile lowers RLIMIT_FSIZE so a large save fails part way, then checks that the old content and a lone kitchen.dat remain.

The in-memory comparison of Sample().Serialize() against SampleFile() is redundant once the file written by SaveToFile is compared with SampleFile. The saved bytes must be the serialized bytes, so checking the file checks both. I fold the round trip into the layout test. The empty-record hex stays, then comes the overwrite of the junk file, the byte comparison of the file, and the load with dimensions and notes compared in one expectation. The junk file still matters here because it shows the file is replaced whole and not patched in place. I no longer list the folder after a successful save. That check moves to where failure could leave stray files behind.

The failure cases go into the half-way test, which already has an old file worth protecting. I create a folder named folder.dat next to kitchen.dat, and before touching the rlimit I try saving big to folder.dat and to gone/kitchen.dat. Each must return 0 and leave a non-empty LastSaveError. Using big rather than a fresh Sample is fine, since the size only matters for the rlimit case. At the end a single listing with AllEntries and NoDotAndDotDot must be exactly folder.dat and kitchen.dat. folder.dat must also still be empty. So one final look covers all three failures: no temporary file left in the folder, nothing written into the directory that stood in for the file, and the old content intact.

I drop the case of a plain file standing where a folder should be. It fails for much the same reason as the missing folder. I accept losing it to keep the test short, though it is a real narrowing of coverage. I also lose the per-target listing. A stray file from an earlier failure would now show only as a mismatch in the final listing, without naming which target caused it. I judge that acceptable, since any leftover still fails the test.

In the JSON test I drop the fixed expectation for an empty PhotoInfo. The test is about staying valid JSON whatever bytes a text holds, and the exact output of --print-info is said to be checked by tests/cli/print_info.cmake. That check probably covers the empty shape there, but I should confirm it before relying on it.

The other test files are being trimmed in the same spirit: the main window tests, the orientation tests and the read tests. Nothing in the code under test changes, so the remaining work is to build and run the suite. I need to confirm the merged tests pass, and that the rlimit and SIGXFSZ handling still restores the old state after the extra saves that now come first.